When a modal dialog's DoModal returns -1 without EndDialog, callers and test failures can't tell why. The template may be missing, window creation may have failed, a WM_QUIT may have arrived, or GetMessage may have failed. I want the reason, with the failing call's error code, available after the call and written to the debugger output. Then test failures like "step never reached" explain themselves.

Right now DoModal collapses every failure into -1. It returns it when m_hWnd is already set, when CreateFromTemplate yields nothing (the template is invalid or CreateDialogIndirectParamW fails), when a WM_QUIT ends RunModalLoop, and when GetMessageW returns -1. The modal-loop test driver can only say a step timed out or was never reached. I'll keep the return contract and record one last reason per process in a static string that DoModal clears at the start. A helper stores the reason and also sends it to OutputDebugStringA. Changing the return value or throwing would break existing callers.

Edge cases need care. Creation failures should only be reported when inside the modal loop and not recreating, because a modeless create or a recreation must not overwrite the reason. I'll call SetLastError(0) before creating, so a stale code isn't reported. After the loop, a clean EndDialog clears the reason. If the loop ends with no recorded cause, I'll note that the window went away without EndDialog. The driver's Failure should append the reason. Tests should pin the exact text for a missing template and for a WM_QUIT, and an empty string after a normal end.